Saving over a path that already exists but is not a regular file, such as a folder, a device like /dev/null or a pipe, should fail and leave that path as it is. It should not be swapped for a new regular file, because that silently destroys a special file.

Today the SafeReplace constructor folds two questions into one: whether stat succeeds and whether S_ISREG holds. When the target is a folder, device or pipe, `exists` comes out false. The code then treats the path as new, picks `newFileMode` and carries on into the loop that writes a file aside. On commit that file would be renamed over the target. For /dev/null, that can turn the device node into a plain file.

I will split the two checks. If stat succeeds and the mode is not regular, I set `failed_` and return before any aside file is made. Nothing then needs cleaning up, and `Ok()` and `Commit()` both report failure. Refusing is better than writing through to the device: the documented promise is that a save either replaces a file whole or leaves it alone. Because stat follows links, a symbolic link to a regular file should still work, but a link to a device is refused. The header comment has to state this rule. The tests should call ReplaceFileContents on a directory and on /dev/null, expect false from both, and check that /dev/null is still a character file and that the real target is untouched.